The line index caps what it can describe. A line longer than 65535 bytes cannot be indexed, and lines whose positions lie far apart force a block to be closed before it is full. It also costs eight bytes per line, plus a full block's worth of slots reserved up front. On very large logs this uses too much memory and gives wrong results for huge lines. The index should hold lines of any length at any position, much more compactly. Long lines should still be counted and shown in part. Every block except the front and back ones should stay full.

Today each block is a std::list node holding a vector of exactly 10000 eight-byte line_slot entries. Each entry is an int32 offset relative to the block's base and a uint16 length, with length 0 marking an unused slot. The vector is zeroed at creation, so a block with three lines still costs the full 80000 bytes. Backward blocks fill from the last slot down, and first_used derives the first slot from that. A line's offset must fit 32 bits around the base (fits_offset), and add_one closes a block early when it does not. That is why m_line_total is kept beside the blocks, and why line_positions builds its own vector of block_entry records to locate line numbers. The length limit also leaks out: the log file code has kMaxLineBytes at 65535 and treats longer lines as over-long and unindexed.

The root cause is the fixed slot layout. Sixteen bits of length and thirty-two bits of offset are not enough for real files, and a fixed slot pays eight bytes even for the usual short line with the usual line end. Most log lines are under a couple of hundred bytes and separated by the same one or two bytes. So I want a per-block variable-length code. One byte covers a length below 0xC0 with the block's usual gap. Two bytes cover longer lengths up to 0xC0 + (0x30 << 8). A 0xFF escape carries a varint length and a zigzag varint gap, so negative or huge gaps still round-trip. To keep random access constant time, I keep a table with the code position and base distance of every 32nd line. A lookup then decodes at most 31 codes. Distances stay in uint32 until one does not fit, and then the table switches to a wide int64 copy. With no offset limit, a block never has to close early, so every block except the front and the back is full.

I considered just widening the slot to 64-bit offset and length. That removes the limits but doubles memory, which works against the goal. Keeping std::list and its iterator in line_cursor would also work, but with full middle blocks the block of line n is arithmetic from first_slot. A std::deque gives that by index and still grows at both ends without moving blocks. The cursor becomes a block index, a place, and the decoded lines of the current group, so advance usually costs nothing.

The edge cases to get right are these. A backward block stores codes from its last line (at base) towards its first, so code order and file order are reversed through code_of. The gap meaning flips accordingly. first_slot keeps its old meaning as the room left at the front block's front. A zero length is still never stored. The old 32-bit line_at must clamp lines of 4 GiB or more to 4 GiB - 1. The line limit is set only while the index is empty, so the long-line count stays consistent, and clear keeps the limit. Lines must not overlap, and I should document that, since the gaps depend on it.

Outside the header, blocks() goes away in favour of a block_shape summary. line_positions can then drop its block table and ask the lookups directly, including line_from for position lookups, and report a cut flag from cut_length. The log file code loses kMaxLineBytes, reads lengths as uint64, and reads only the shown bytes of a long line. Other callers of blocks() or of uint16 lengths probably need a look too.

Tests should cover lines longer than 65535 bytes and at least 4 GiB. They should cover offsets more than 2^32 apart inside one block, and mixed appending and prepending with block_shape showing full middle blocks. They should check locate and advance across group and block borders, line_from at, between, and before lines, long_line_count under a limit, and memory_bytes staying near a byte per ordinary line.